In live mode the face detector sometimes reports a frame with no face while the user is plainly on screen. This happens after a quick head move that carries the face out of the re-check's crop, or after one noisy or blank frame. Downstream, a frame without the user is read as "looked away" and counts as an onlooker. So one miss gives a false alarm, and the user may not be found again until the next scheduled full search. When the user is missed, they should be searched for at once, on the same frame and on the frame after a loss, and not a few frames later. The saving from skipping searches when nobody is really in view should stay.

Today findFaces picks a cadence. It uses fullRangeEvery while something is tracked and searchEvery when tracked_ is empty. It runs the full-range pass only when framesSinceFullPass_ has counted up to that cadence. On all other frames it re-checks each tracked box with the short-range model and accepts whatever that gives. If the user's recheck fails, perhaps because the face jumped beyond the crop, that frame simply reports no user. tracked_ becomes empty, and the next frames fall under searchEvery. Those frames report no face at no cost until the counter comes round. One miss therefore turns into several faceless frames, and each one reads as the user looking away.

I am fixing this in two places. First, on a re-check frame I find the user as the widest tracked box. If no returned face overlaps it by kSameFaceIou, I throw away the partial results and do the full-range pass on that same frame. I throw them away and do not merge them because the full pass finds every face anyway, and mixing the two could double-count. The counter only advances when the user is followed. If nothing was tracked, the user counts as followed, so the empty case keeps its old skip behaviour. Second, one blank frame should not drop straight into the sparse search. A new framesWithoutFace_ counter, set to kLongAgo at start and in reset(), lets searchEvery apply only from kStillGone (2) frames without a face onward. Before that the cadence is 1, so the frame after a loss gets a full pass. The counter is updated after merging, and it saturates at kLongAgo just as framesSinceFullPass_ does.

I could have simply forced a full pass whenever tracked_ became empty. But that misses the same-frame case, where the recheck itself fails. I could also have checked every tracked face, but an onlooker who leaves should not trigger a full-frame search on its own. Only the user matters for the onlooker logic. Edge cases: a face that is really gone now costs two full passes before sparse search resumes, which is fine. I also need to check that confirm() and recentFrames_ still behave with the extra full passes.

The header comments for the class and for searchEvery need updating. A test should play a clip, shift the picture sharply between followed frames, and insert one blank frame. It should expect a face on every frame except the blank one, plus an exact number of full-range passes: the first frame, the jump, the blank frame and the frame after it.